When a batch file in the current working directory is launched visibly in a terminal, the terminal's command line shows the full absolute path to the batch file. It should show just the plain name, as in "kestrav-cmd /c Kestrav.bat". That keeps the terminal title short and readable.

Today PosixProzesse::StapelStarten resolves the batch file to a full path and passes that path as the third argument after the interpreter and "/c". In the terminal case these arguments are what the user sees, so a file in the working directory shows up with a long absolute prefix. The test SichtbarHeisstTerminalNurMitAnzeige currently pins exactly that: it expects the recorded terminal arguments to end in the path of Kestrav.bat under the work directory.

I want to strip the prefix only when the file sits directly in AktuellesVerzeichnis(). That means the path must start with that directory, be followed by a '/', and contain no further slash. Files in subdirectories or elsewhere keep their full path. Using the plain name is fine because the child starts in the same current directory. This is an assumption I should confirm in the spawn code. I also need the guard that the path is longer than the directory plus one. The test should then expect "-e", the kestrav-cmd path, "/c" and the bare "Kestrav.bat". The non-terminal variant still expects no terminal.txt.